The desktop (X11) window does not yet behave like a classic text-mode console in three ways users expect. If a window manager or user resizes the window, it stays at the new size instead of going back to its fixed size. Alt+Enter does nothing, when it should step through full-screen modes and then return the window to where it was before. Pause does not suspend output until a key is pressed, and Ctrl+Break does not end the program. Programs ported from the console rely on all three, and the desktop test suite should cover them.

Today the desktop backend places the window with "move" and answers close requests, and the tests check that the outer corner lands where asked and that a close request exits with status 0. Other key handling is probably passed straight into the program's key buffer. So a resize from outside sticks, Alt+Return probably shows up as an ordinary key event, and Pause is not treated specially. From the expected numbers, the probe's normal window is 640 by 400.

For resizes, I want the backend to notice a ConfigureNotify that changes the size and ask for the fixed size again, keeping the current position. That is simpler than rescaling the cell grid. For Alt+Enter, I first save the windowed geometry (200,150 and 640x400 in the test). Then each press moves to the next full-screen mode, and every such mode fills the screen at 0,0. After the last one, the next press restores the saved geometry. The test expects four full-screen steps before the fifth press restores the window, so I need to check that the mode count really is four. Alt+Return must be consumed and never reach the buffer, so the test asserts that no "key" line is printed. Pause sets a held state. The next key only clears it and is thrown away, so "b" (98) must never appear and "c" (99) is the first key delivered. Ctrl+Pause ends the program with status 0. It should probably count as a clean exit the same way a close request does, not as an error.

The tests should pin down exact geometry through wait_until, since the window manager works asynchronously. They should check that a resize alone, with no move, still snaps back. They should check the order of the full-screen steps and the restore, that swallowed keys never leak, and that the exit status is 0 after Ctrl+Break. One edge case is Alt+Return arriving while paused. Another is resize events that the backend's own fullscreen changes cause, which must not trigger the snap-back.